Asking which node first holds either end of a stretch [a, b] (a ≤ b) costs two separate index searches whose results are then compared. It should take one pass over the interval index, with the same answer, because folding queries are frequent and the doubled search is wasted work.

Today IntervalList::firstFolding asks firstCovering(a, a) and then firstCovering(b, b), and keeps the lower order. Each search prunes on maxEnd and minOrder. The second search cannot use the first one's best, so it starts over. Holding a or b is the same as meeting [a, b] (start ≤ b, end ≥ a) without lying strictly inside it. So I want one search with bounds startAtMost = b and endAtLeast = a, plus a per-entry check that start ≤ a or end ≥ b. I make search a template over an accept callable instead of adding another fixed bound. That keeps the pruning unchanged and inlines the check. firstCovering then passes an accept that always returns true.

A test should pin down that an interval strictly inside [a, b] with a lower order is skipped. It should also check a == b, and ties where one interval holds both ends. The list also moves to deferred indexing through unindexed_. So removeAt must not erase nodes that are not yet indexed, and sortByStart must reset unindexed_. Both cases need tests.